The daemon's HTTP tests can only make one-shot raw exchanges. That leaves no way to test clients that misbehave over time, such as one that sends part of a request, stalls, then sends more, or one that trickles bytes. The daemon is gaining a whole-request timeout, so tests need to drive such slow clients, see whether the daemon answers or closes, and check that its anonymous memory stays bounded.

Today the test helpers offer `raw_exchange`. It opens a connection, sends everything, reads until closed or a limit passes, and closes again. That cannot express "send the headers, sleep past the request timeout, then send the rest". The server is gaining a `timeout_seconds` setting and a watchdog in the context, and that needs exactly this kind of timed misbehaviour to test. So I want a small connection object that lives across calls. It should be non-copyable so the fd is closed once, in the destructor. Its calls are `send` with a deadline, `read_until` some text, and `wait_closed`, and it keeps everything received so far.

I do the sends non-blocking and poll for writability. Between attempts I drain the receive side. A daemon that answers early (a 408 or 413) while we still push bytes could otherwise deadlock against us. A reset or other hard error marks the client closed, and `send` returns false, which a test can read as "the daemon gave up on us". The constructor picks IPv6 when the host holds a colon, as `raw_exchange` does. Failing to connect leaves `connected()` false and does not assert. I also add `rss_anon_kib`, which reads RssAnon from /proc and returns -1 on failure, so a test can check that many stalled connections do not grow memory without bound. Tests should pin down that a stalled request is closed or answered within the timeout, and that a slow but steady client still completes.